Find-and-replace on file names can split emoji. A byte that is not UTF-8 is held as a unit in U+DC80..U+DCFF, the same range as the second half of many emoji. A find for that byte can match half an emoji and break the character. A stray byte should match only a stray byte, never part of a real character.

Right now replacePass matches find keys unit by unit. The single-key path uses indexOf on the key string, and the multi-key path uses startsWith at pos. Neither checks where a match falls. A held byte like U+DCE9 is the low surrogate of U+1F4E9 (D83D DCE9), so finding that byte hits the emoji's second half and tears the pair apart. A find that starts with a low surrogate and ends in a high surrogate can also start or end inside a pair. I'll reject any match whose start or end falls between a high and a low surrogate in the original text. In the indexOf loop, a rejected hit means searching again from the next unit. In the startsWith loop, it means moving on to the next key. Checking the boundaries is simpler than converting the text away from UTF-16.

The test should pin down several cases. An envelope followed by a stray E9 becomes envelope plus "e". An envelope followed by " x" is left alone. Two envelopes are left alone even when the find is byte E9 plus the first half of an envelope, since that match would start and end inside pairs. The list-entry batch tests should check the same thing through held bytes, including the case-sensitive and swap modes.